Firmware that busy-waits on the DWT cycle counter, polling CYCCNT until a delay runs out, runs slowly in the simulator. Every poll goes through a virtual call into the chip and a multi-step calculation to get the core cycle count. Reading the counter should be cheap enough for tight wait loops. The count must stay exact, wrap at 32 bits, and carry on correctly across an HCLK change.

Today CycleCounter::cyccnt() is an out-of-line function that calls chip_.core_cycles(). That is a virtual call on ChipContext. In Chip it moves a cycle anchor up through virtual time and then divides the remaining picoseconds by cycle_period_. freeze() and the write to offset 0x4 also take their anchor from chip_.core_cycles(). A delay loop reads CYCCNT on every pass, so this call and the division sit on the hottest path the firmware has. I want the counter to hold a reference to a core clock object that it reads directly. Its common path is inline: one 32-bit multiplication by a precomputed reciprocal and no call. Anchor moves go to an [[unlikely]] slow path. That also lets cyccnt() go inline in the header.

I am not devirtualising core_cycles() inside Chip. Instead I move the anchor logic into its own class, which Chip also forwards to. That gives one implementation and lets the counter skip the chip entirely. The constructor gains the clock argument, and Chip passes core_clock_ in. The HCLK hook now has the clock change its period and re-derive the access costs. chip_ stays, because the write path still logs writes to unmodelled offsets through it. Tests should pin down five things. CYCCNT must advance exactly with virtual time. It must wrap at 32 bits. It must stay continuous across a switch from HSI to PLL. Writes to offset 0x4 must re-base the count. Enabling and disabling the counter must freeze the value.